Destroy, produce-item, restore and serve tasks each manage their own over-building progress bar the same way. The bar should be handled once for all task kinds, with one uniform way to reach it. The building task's construction bar must stay clearly distinct from it.

Today GGameTaskDestroy, GGameTaskProduceItem, GGameTaskRestore and GGameTaskServe each hold a CRefHandle<BaseProgressBarNode> m_bar, often with a dropBar helper, and each has its own getProgressBar. GGameTask only offers makeProgressBar, which hands back a bar that the caller then owns. I am moving the handle into GGameTask, together with make, show, update and drop helpers and the BuildTimeM step helpers, so every kind shares one getProgressBar. That getter returns null when the template is missing or once the work is over.

GGameTaskBuilding's getProgressBar means something else: it returns the construction's child "ProgressBar". If it kept that name, it would hide the base accessor and change its meaning for that one kind, so I am renaming it to getConstructionBar. Its callers need updating, including the build test. That test should still check that after the PostBuild1 step the construction bar is not null and reads 600/2100.